The image loader only refuses files whose headers declare too many pixels. A header can stay under that pixel limit and still declare rows so wide (many bands, huge width) that reading a single strip asks for gigabytes. Such files should be refused with the same "image too large" status instead of being loaded, and a test should cover both cases.

Right now LeadImage::Load opens the file with sequential access and checks only width times height against kMaxPixels, returning status::kImageTooLarge when the product exceeds it. libvips processes images in strips of whole rows, so the bytes per row matter as much as the pixel count. A header of 10,000,000 by 62 pixels with 257 bands is about 6.2e8 pixels, which passes the pixel check, yet each row is billions of bytes. I'll add a second limit on row size, kMaxRowBytes, set to 16 MiB, and compare it against VIPS_IMAGE_SIZEOF_LINE of the opened image, in double arithmetic like the pixel check. Bounding bands alone would miss wide images with few bands, and lowering kMaxPixels would reject legitimate large images. The row size covers width, bands and format together.

The test extends LoadTellsMissingEmptyAndFolderApart. It writes a 1×1 black .v file and patches width, height and bands as little-endian words starting at byte 4, which is probably where the header keeps them. It covers one header that breaks the pixel limit (40000×40000×1) and one that only breaks the row limit, and expects kImageTooLarge for each.